Several transfer tests wait on fixed wall-clock deadlines that have nothing to do with the library's behaviour. They wait 20 seconds for a gate to be reached, use a generic "eventually" for bytes in flight, and allow 2 or 6 seconds for a send to end after a cancel. On a loaded machine, under qemu or with sanitizers, the waits before the cancel can run out while progress is still being made, and the tests fail spuriously. The waits that lead up to an event should last as long as the emulator keeps making progress. The post-cancel deadlines should come from the library's own timing plus a bounded margin, so the tests stay reliable and still catch a cancel that is never seen.

Today the tests in this file reach their setup point in two ways. The held-file cases call gate.wait_arrived with a flat 20 seconds. The chunk and outage cases poll until the controller's temp file has bytes and the progress shows bytes sent. Both waits are purely time-based. Before a gate is hit, a send logs in, lists, and possibly sends earlier chunks. Any of those steps can stall under load, so a slow but healthy run looks exactly like a hung one. After the cancel, the tests wait 2 seconds for the chunk case and 6 for the outage case. Those numbers are guesses, not anything the library promises.

For the waits before the cancel, I'll use the progress-based helpers. sltest::arrivals counts both gate arrivals and controller->request_count() as movement, so the gate wait fails only after nothing has moved for the idle period. For bytes in flight, sltest::while_moving takes the same predicate as now. Its progress value is the pair of request count and temp-file size, so a long login or slow earlier steps keep the wait alive. I use .reached on each result because these tests record a bool and handle failure afterwards. A simpler fix would be a larger fixed timeout, but that only moves the flake and makes a real hang take longer to report.

The deadlines after the cancel are meant to catch a cancel that is ignored, so they cannot be progress-based. I'll build each from what the library guarantees. The chunk checks the cancel once a second. In the chunk case, what follows then waits at most sl::tunables().cancel_wait_ms. In the outage case, the switch-off and the logout wait that long each. On top of that I add sltest::kBusyMargin, the shared allowance for a loaded machine. The margin stays well below the failure it guards against: sixteen seconds of picture without the cancel, or twenty seconds of JSON timeout per step without the short wait. Comments should record this arithmetic so nobody "fixes" it back to a bare constant.

Edge cases stay as they are. If inFlight is false or the send has not ended, the chunk test still calls controller->stop(). The outage test still reopens the outage after the wait, so a send that ignored the cancel still finishes and transfer.get() returns. Reading the tunables at the time of the wait matters, because tests may change them beforehand. The timing comparisons use steady_clock-based future waits, matching how the library measures its own bounds.

The same pattern appears elsewhere: the upload-chunk test, the transport and switch-off cancel tests, and the sweep's gate waits and pair run. Those need the same treatment so the suite is consistent. The assertions should still pin down that the setup point was reached and that the send ended within the library-derived bound. A hidden regression in cancel polling would then still fail quickly.